The test suites each repeat the same small helpers, and the copies have drifted apart. One about-window label lookup returns a placeholder text when the label is missing, while its twin returns an empty string. A missing control should fail the same clear way everywhere, and repeated row-checking code should be shared.

In this about-window test, `labelText` looks up a QLabel by name and returns a string like "<no label lblTitle>" when the label is missing. The test of opening About from the main window's Help menu keeps its own `labelText`, which returns an empty QString instead. Either way a missing label only appears as a text mismatch in QCOMPARE, not as a missing control, and the two copies disagree. I'll drop both local helpers and read the labels through the shared `testsupport::control<QLabel>(window, name)`, then call `->text()` on the result. How `control` reports a missing child, probably by failing outright rather than handing back null, still needs a look, because `->text()` on a null pointer would crash.

The checks stay the same: the title reads "Gaugestar" and the version matches `texts::version`, so they still pin down the title and version labels. In the same sweep I'm doing similar tidying elsewhere. I'm folding the repeated NaN and infinity text checks into one helper, sharing the unit-switch row loop, and moving the `clang-format off` markers so that they sit before the row struct rather than inside it.